Path resolution inside the vault keeps its own per-platform knowledge behind preprocessor branches. This covers how long a relative path may be and in what units, which error code reports a name that is too long, and whether reserved device names must be refused. The same kind of branching is scattered through other files too. Each copy can drift from the others. The non-Windows branches also can't be exercised when building for Windows, and the other way round. I want the vault path code to ask the platform layer for these facts, so that it compiles the same way everywhere and behaves as it does today.

Today the resolver defines kMaxRelPath, kNameTooLong and path_units twice, once under _WIN32 and once otherwise. On Windows the limit is 32767 UTF-16 units, counted from UTF-8 by one unit per sequence plus one more for four-byte leads, and the error is ERROR_FILENAME_EXCED_RANGE (206). Elsewhere it is PATH_MAX minus the NUL, counted in bytes, with ENAMETOOLONG as the error. A separate #ifdef guards the windows_opens_as_named check on each segment. This is what pulls in <cerrno> and <climits> here, and it means only one branch ever gets compiled on a given build.

I'll move these facts into a platform header, system_facts.hpp, as functions: path_units, max_path_units, name_too_long_error and device_names_reserved. resolve_in_vault then compares platform::path_units(rel) with platform::max_path_units() and reports os_error_text(platform::name_too_long_error()). The segment loop calls windows_opens_as_named only when platform::device_names_reserved() is true. I'm choosing plain functions over constexpr constants kept in this file, because the point is to keep the #ifdef out of vault code entirely. It follows the same direction as the other consolidations going in at the same time: path_text picking native_text by overload, and hresult_text moving to a shared win32 header.

Behaviour has to stay exactly the same. The comparison is strictly greater-than, so a path of exactly the maximum is still accepted. The workspace_path error still takes precedence over the too-long error. On POSIX, windows_opens_as_named gets compiled and referenced now, so it must build there. Because device_names_reserved() is checked first, the check is short-circuited off on POSIX and "CON" or "nul.md" stay legal. The includes for <cerrno> and <climits> go away here, and the platform implementation has to supply PATH_MAX and ENAMETOOLONG instead.

Tests should pin down the boundary: a path of max_path_units() units resolves and one unit more fails with the name-too-long text. On Windows that includes four-byte characters counting as two units. They should also check that reserved device names are refused only where device_names_reserved() says so.